The parameter code's clamp of a normalised value into [0, 1], which also turns NaN into 0 so a bad host value never reaches the kernel as NaN, is private to the parameter table's source. Other code that takes normalised values needs exactly the same rule. Make it available to them, so nobody writes a second copy that could drift.

Today `clamp01` sits in an anonymous namespace next to the conversions. It returns 0 for NaN, 0 for anything below 0, 1 for anything above 1, and passes everything else through. `velmo_param_to_plain` uses it in its default (continuous) branch before scaling and step-rounding. `velmo_param_normalize` uses it on the ratio it computes. Other code wanting that NaN-safe rule can only reimplement it. A copy that forgets the NaN case would quietly let NaN through, because NaN fails both comparisons.

I will lift it out as `velmo_clamp01`. The `velmo_` prefix matches the free functions beside it, which live outside any namespace. The definition stays in the .cpp, and a declaration goes in the table's header with the NaN comment moved there so callers see the contract. Both call sites switch to the new name, and their behaviour stays the same. The callers that probably want this still need a look. A test should pin NaN to 0, +inf to 1, -inf to 0, negatives to 0, values past 1 to 1, and in-range values unchanged. It should also confirm the two conversions give identical results before and after.